When a run is recorded with tracing on, the trace shows the input and the screen flips. It says nothing about changes to storage. A replay or a test that compares traces cannot tell which files were renamed, linked, deleted or created, or which directories were made or removed. I want every successful change to storage written to the trace under the console-side paths the game used, not the host paths. That way a replay can account for every file that is gone or new. Failed calls should leave no entry, and runs without tracing should behave exactly as they do now.

Today Rename, Link, RenameNoReplace, Unlink, Rmdir and Mkdir each turn the console path into a host path with Host() and return the libc result unchanged. Nothing reaches the trace. RenameNoReplace does its work inline. It tries renameat2 with RENAME_NOREPLACE, and when that reports EINVAL, ENOSYS or ENOTSUP it falls back to a hard-link scheme and finally a plain rename. Several of those steps return early, so hooking a trace call into each exit would be fragile.

I'll add a small file-local helper. It takes the result, a verb and one or two console paths. When the result is 0 and g_plat.traceFd is open, it calls Trace with tab-separated fields. It always passes the result through, so each wrapper becomes a single wrapped expression and errno is left as the call set it. For RenameNoReplace I'll move the existing body into an anonymous-namespace function that works on host paths. The public function then converts both paths and traces once on the final result, so every fallback path is covered. It records the verb "rename", the same as Rename, because to a replay the effect is the same. I log the console paths, not the host buffers, so traces stay independent of where the host root lives. Chmod and Open are not storage changes of the kind asked for. Opening a file to create it is probably worth a separate look, because a new file made that way is not traced yet.

A test should trace a run that renames, links, unlinks, makes a directory and removes one. It should check each "verb\tpath[\tpath]" line, with console paths. It should also check that a failing call writes no line, that RenameNoReplace onto an existing target writes nothing, and that with tracing off nothing changes.